The reflection-table echo and the "no multiplicity" fatal stop are written out separately in several programs. One copy even takes its arguments in a different order. Each program should share one definition, so the input echo and the error text stay identical everywhere.

Right now `echo_reflection_table` exists in two places. The scan-data code takes (out, reflections), and the detector-parameter code takes (reflections, out). Their bodies print the same "num_peaks" line, the same header and the same rows. Two main programs also each inline an identical `fatal_stop` call with status 1000. It fires when a three-character reflection has zero multiplicity, and its message tells the user to write zero indices last. Keeping these copies invites drift in output text that users and tests compare.

I'm moving both into the shared reflection module beside `index_text`, with declarations in its header. I keep the (out, reflections) order because most callers already use it, and I update `echo_detector_parameters` to match. The stop helper takes the multiplicity, returns early when it is nonzero, and stops otherwise. The two mains then call it in one line each. Tests should confirm the echo output is byte-identical and that multiplicity 0 still stops with 1000 and the same message.